Adding a calculation class for a form kind today means editing one central list of registrations, and that list has to be called at startup. Each class should instead register itself in its own unit, and only kinds whose form-kind row names a calculation class should resolve to a binder. Then adding a form touches one place, and a missing call cannot silently leave forms unbound.

Today the library exposes RegisterCalcClasses(), and StartProgram calls it to fill a fixed table indexed by TFormKind. lookUp skips None, PITUZ and anything at or past FormKindCount by hard-coding them. Every new class means touching that central function, and the excluded kinds live in a condition that duplicates knowledge the kind info should hold. I want each unit (PIT37, PITO, PITD) to register at namespace scope with a static object whose constructor calls RegisterFormCalcClass with the kind, the stringized class name and &BindCalcClass<Class>. The registry becomes a function-local static vector, which avoids static-initialisation-order trouble. lookUp then asks FormKindInfo(kind).CalcClass instead of the hard-coded exclusions.

The startup call and its include go away. The test fixture switches to RegisterFormCalcClass with a dummy name and to UnregisterFormCalcClass in teardown. Push_back appends and lookUp returns the first match, so re-registering a kind without unregistering first keeps the old binder. The tests should check that an unregistered kind returns nullptr and that teardown clears everything. Linkers can drop units that nothing references, so the self-registration in static libraries still needs a look.